Reloading the message panels on a long queue keeps the database busy longer than it needs to. Each batch of the queue statement is turned into full records on the database thread, and the next batch is only read once that work is done, so the statement stays open the whole time. I want the database thread to do only what needs the open statement, which is looking up the recipients of customers not seen before. Turning rows into records should overlap with reading the next batch. The recipients shown must stay the same as today.

Today LerFila hands LerEmLotes a callback that runs on the database thread for each batch. It builds a TMapaDaFila over the batch and maps every row into a TQueryBase. It then calls BuscarDestinatarios, which fills a shared AConhecidos hash: every new customer gets an empty entry first, and the found ones are then given their recipient, one statement per ClientesPorConsulta codes. After that it copies each record's Destinatario from the hash and returns a closure that only passes the finished list to ALote on the calling thread. So the costly part, mapping thousands of rows, runs while the statement is open and the next batch waits. Meanwhile the calling thread has little to do.

The lookup has to stay on the database thread, because it issues statements while the queue statement is still being read. The mapping does not. So I split the work. BuscarDestinatarios will work on the raw TResultado and read the CODCLI column by name. It keeps a set of codes already looked up, which lives only on the database thread, and returns only the recipients it found in this batch. The delivery closure takes the batch by move plus those new recipients. On the calling thread it merges them into a hash that only that thread touches, builds the records, sets each Destinatario from that hash, and calls ALote. Each of the two containers belongs to one thread, so neither needs a lock. Moving the lookup to the calling thread instead would need the database from the wrong thread. Simply streaming the already-built records would leave the mapping cost where it is now.

The two threads now rely on ordering. A customer first met in batch one is skipped in batch two's lookup. Its recipient only reaches the calling thread's hash through batch one's delivery. So batch one's delivery must run before batch two's. I still need to check that LerEmLotes runs deliveries in the order the batches were read. I expect it does, since the panels depend on that order too.

Results should match the present behaviour. A code that NumeroSql rejects, or that no customer has, used to end up with an empty entry. Now it has no entry, and value() still gives an empty QString. Codes that map to the same number keep sharing one lookup through the novos grouping. The closure is no longer mutable and reads the batch as const, so Linhas, Coluna, RecordCount and the TMapaDaFila constructor must all work on a const batch. Coluna("CODCLI") assumes the column is always in the statement. That is probably true of both queue statements, but I should confirm it.

This goes together with the panel side. Recarregar takes a reading function and receives batches as they come, instead of one finished list. The WhatsApp and email panels pass lambdas around LerQueryResults and LerQueryResultEmail. AdicionarItemNaLista returns the item texts and is told whether the row is coloured, so the email panel no longer tests every colour list itself. Those pieces let the records built on the calling thread go straight into the views batch by batch.

A test should read a queue large enough to span several batches, with customers repeated inside a batch and across batches. It should check that every row carries the right recipient, and that rows with non-numeric or unknown codes get an empty one. It should also check that the rows arrive in statement order, and that each customer is looked up only once across the whole read.